In the graphics code, every call that records a drawing operation (copying a texture, drawing a rectangle, setting a clip) repeats the same branch: store the call while the frame is being noted, otherwise carry it out at once. Any fix to that rule has to be made in several places. The rule should live in one place. The graphics file should also stop depending on the level header and depend on the view header it now needs.

Right now `Graphics::Copy`, `Graphics::Rectangle` and `Graphics::Clip` each build a `Call` and then check `m_noting`. If it is set, they push the call onto `m_calls`; if not, they pass it to `Carry`. The three copies are identical, so a change to how calls are noted would have to be made three times and could drift. I'll add one private member, `Note(const Call&)`, next to `Carry` in the header, with a short comment. It does exactly that branch, and each caller ends by calling it. I considered folding the branch into `Carry` itself, but `Carry` is also the step that really draws. It is probably used when the stored calls are replayed, so it has to stay a plain "do it now".

The behaviour must not change. `Clip` still fills in the destination only when a rect is given, and then hands the same call on. The include in this file moves from `world/Level.h` to `graphics/View.h`, following the picture code that is leaving `Map`. Other files that used `Level.h` only indirectly still need a check. A test should check that calls made while noting end up in `m_calls` in order, and that calls made outside noting still draw at once.